When opcharge gets the wrong number of arguments, the error it raises has no identifier, unlike its other refusals, which carry an opcharge-scoped ID. Callers can't catch or test that case by identifier. It should get a tagged error like the other refusals and keep the same usage text.

Right now opcharge checks `nrhs != 1` and calls mexErrMsgTxt with kUsage. That raises a bare message with no identifier. The later checks for a non-double, sparse or empty counter already go through gatebox::fail under the "opcharge" component, so they carry IDs. The gateways being reworked alongside this move to a shared vocabulary header, and trialdraw's argument-count check now goes through gatebox::require_nargs. The cleanest fix is to use that here too rather than hand-write another `fail("opcharge", "usage", …)` like aliascheck does. It keeps the count check identical to trialdraw's. I also switch the include from gateway.h to vocabulary.h. I drop the local GATEBOX_WINDOWS_BEHAVIOUR default because nothing visible in this file uses it. I still need to confirm that vocabulary.h supplies GATEBOX_ENTRY and fail, and whether anything else relied on that macro default.

Tests should check three things. Calling with zero or two arguments is refused with the kUsage text and an identifier from require_nargs, probably opcharge:usage, which I still need to verify. A refused call charges nothing. Exactly one argument still reaches the class and empty checks as before.